Simulated user actions currently reach any window, including a hidden one or a window sitting behind an application-modal loop. A real desktop would never let a user click, type, paste or choose there. Tests that drive dialogs can therefore act on windows no user could touch. Such input should be refused with a distinct status. The same applies to typed or pasted characters a field's encoding cannot hold.

Today the user-action layer only checks that a control is live and active, through CheckClickable. It never looks at the control's window. So while RunAppModalLoopForWindow runs on one dialog, a click, keystroke, paste, list selection or clock change still lands in any other window, and also in hidden ones. I want one reachability rule that every action passes through. A window must be visible. If a modal window exists, the target must be that window or have it on its own chain of sheet parents, so sheets shown on the dialog still work.

Callers need to tell this refusal apart from errControlInactive, so I am giving it a status code of its own, errWindowBlocked, at -30591, next to the other toolkit codes. Refusing a character the target encoding can't hold also needs kTECUnmappableElementErr. The test should try every action kind against a blocked panel while the loop runs and check each one returns errWindowBlocked. A sheet's button must still work. No state may change: the field text, the button value and the list selection stay as they were. After the loop ends, hiding the panel must block everything again.